The export-tables tests overlap with other suites. One export test fakes a full disk by linking a table file name to /dev/full. It checks the exact ENOSPC message and that nothing in the directory changes. That message and the full-device handling are already pinned where atomic file writing is tested, so this copy only ties the export tests to that device and to the writer's wording. I want the export tests to cover what export itself adds: written tables load back byte for byte, and the directory is created or refused. The suite should stay lean and easy to maintain.

Today the export test file has a test, AFailureLeavesTheDirectoryAsItWas. It seeds two old table files, symlinks the glyph file name to /dev/full, runs ExportCodeTables, and expects exactly one problem naming kGlyphFileName. The message must be "cannot write" plus the quoted path plus SystemReason(ENOSPC), and Contents of the directory must be unchanged. It then removes the link and checks that all three files get written. It is the only reason this file includes cerrno and atomic_file.h and uses test::Contents. The rest of the file covers the round trip through LoadedAs and the directory errors.

The full-device message belongs to the atomic writer. Its tests already cover /dev/full through both Finish and Commit, and I am folding those into one loop with an ErrorOf helper. So the export test repeats the same wording check at one remove, and it depends on a Linux device node and a symlink to it. I am deleting the test rather than rewriting it with a different way to fail. Any fake failure here would still mostly exercise the writer, not export. Then I drop the three pieces it alone needed and shorten the LoadedAs comment to just the command it mirrors. The same trimming happens in the sfconv and loaded-Vedic tests, where overlapping cases get merged.

One thing I am giving up is a direct check that export leaves no partial set of files when one write fails. Whether another test still pins that, or whether I am knowingly leaving it to the atomic writer's own tests, needs a look before I settle. Afterwards the remaining tests, ItCreatesTheDirectoryAndSaysWhenItCannotWrite and the round-trip cases, must still build without the removed includes. Nothing left in the file should still reference Contents.